Report runs ignore the program folder's config.ini. The department (SYBM), the audited department that submits (SSBM) and the print-empty-rows switch (dyDYWL) come only from command-line options, so reports differ from what the configured installation would produce. They should follow config.ini, with explicit options still taking precedence.

Today the CLI's contextFor builds a ReportContext purely from options. The variant comes from Variant::fromDepartment on the --department string, submittingDepartment comes from --submitted-by, and printZeroRows comes from --print-zero. An empty string is indistinguishable from "not given", so the settings under 综合设置 and 预览打印 in config.ini are never consulted. I want one function in the report datasets code that reads an IniFile into a ReportContext. It sets the variant via Variant::fromConfig, the trimmed SSBM value, and dyDYWL through boolValue with a default of false. Putting this next to the context, rather than in the CLI, means any caller that builds a report run gets the same defaults.

In the CLI, department and submitting become std::optional so that only explicit options override the config. --print-zero ORs with the config value. The catalogue listing falls back to the trimmed SYBM value. A data-driven test should pin the prefix, LYBZ and DepID for several SYBM values. It should check that SSBM is trimmed (" 工程部 "). It should also check the dyDYWL spellings "-1", "True", "0" and empty.